Several library source files each define their own RAII file-descriptor wrapper, and some also carry their own loop that retries writes interrupted by EINTR. The copies have already drifted in name and in members. Each should use one shared definition, so fixes apply everywhere and new files stop copying the code.

Right now this file defines a private ScopedFd in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it offers get() but no release(). Other files hold near-identical copies. One has ScopedFd with release(), one has FileDescriptor, and several have a write_all that loops over ::write and retries on EINTR, taking either a pointer and size or a string_view. I will move one ScopedFd and one string_view write_all into a common fd_io header. Each file then includes that header and drops its local copy. Pointer-plus-size callers get wrapped in std::string_view.

For this file I include lib/fd_io.h and delete the local class. Uses of ScopedFd here should keep working as long as the shared type keeps the same constructor and get() semantics, including closing only non-negative descriptors. That needs checking. I also drop the lib/utf8.h include, which I believe this file no longer uses, so the build will tell me if that is wrong. Existing tests for file opening and writing should pass unchanged. A small test of the shared write_all should cover partial writes and EINTR retry.